Importing a collection file still goes wrong in several ways. A writer that makes its file at full size and fills NUL bytes in place has that NUL room read as a line once the file stays quiet. A file held open for writing blocks its move, and klvcalc.log never says which process holds it or which file waits. A file found only by an earlier version's row is read again in full at every import. And a file written anew in place has its later calls filed twice. Each of these should be handled correctly, and the waiting should be explained in the log.

Today `readNew` reads the complete lines past the offset. It treats an unterminated last line as a record when `wholeLastLine` is set, or when the last import left the file as it is and `staysQuiet` holds. Some writers lay their file out at full size with NUL bytes and overwrite that room in place. The tail after the last line end is then all NUL bytes, and it can stay that way much longer than the quiet time. The current rule files it as a line. I want a flag so that a tail of only NUL bytes waits, and `ReadCollectionFile` passes it for tele.wrk. An explicit `wholeLastLine` still wins, because then the file is ours or no longer the named file. The check needs a helper on `RawReading` that reads the range in blocks. It returns false on a read that finds no bytes or on any non-NUL byte, and true only when the range is non-empty. A test should write one call followed by 8192 NUL bytes and expect one call filed, then nothing on the next import. Once the room fills, the rest should be read.

`letGo` ends in `!heldOpenForWriting(raw_.fd())`. When a process holds the file, the import quietly returns false, and nothing tells an operator why tele.wrk or the backup never moves on. I give `letGo` the path that is waiting and ask `heldOpenForWriting` for the holder. If the file is held, I log `@cHeldForWriting` with the file, the holder and the waiting path. For tele.wrk, the waiting file is tele.dat in the collection. For the backup, it is tele.wrk's path. So `backupMayGo` and the `keepAsBackup` lambda have to carry that path through.

`noteLook` returns early when the known row's seen size and time match the file. A row from an earlier version probably has no id of this kind, and `findKnown` only resorts to it after a digest of everything read. Skipping the write leaves that costly match in place on every import. So the early return should also require `last->id > 0`. Then an import with nothing new still writes a current row. The existing earlier-version test should seed SEENSIZE and SEENTIME from the file's stat, expect `textImp()` to return 0, and then expect exactly one rawprogress row.

The double filing comes from how `price` is called. It only gets a `readAgain` reason when reading starts at offset 0, and only then are calls filed before passed over. When a file is written anew in place, the first reading from its start may find only the first part. The next reading goes on from the offset and files the rest again. I mark the reading `mayRepeat` when it starts from 0 and the start is `Changed`. I also pass the reason whenever the earlier progress carried `mayRepeat`. After pricing, I keep the flag set while either the reading was marked or `run_.passedOver()` found duplicates. It clears once a reading on passes over none.

This needs support elsewhere. `ImportRun` has to record the passed-over count, reset to 0 when pricing fails. `RawReading` needs to take `mayRepeat_` from the known row and write it into `progress()`. `readAgainWhy` needs a third wording, `@cReadAgainGoesOn`, for readings that do not start at 0. The word tables probably need the new keys, which still needs a look.

I considered just always passing a reason so that every reading checks for duplicates. That would cost a lookup on every append-only file for no gain. The flag limits the check to files that showed they were rewritten. Likewise, a NUL tail could be skipped outright. But then a writer that crashed mid-layout would never have that file moved, so it only waits while the file is still watched forward.